The board test window keeps its own copies of the board rules: emptying the board, turning previewed stones into real stones, and deciding whether a column/row lies on the playing field. These copies rely on the old App cell accessors and cell header, which are being renamed. The test window should follow exactly the same rules as the main window, so the tests exercise real behaviour and not a separate reimplementation.

Today BoardTestWindow::Spielfeldleeren walks columns 1–7 and rows 1–7 and writes Zelle::Empty through App::SetFeld. That only reaches the strip row 7 because SetFeld makes a special case for writing Empty there. SucheSteinemitX reads each cell in rows 1–6 through App::Feld, compares it case-insensitively with BlauX or RotX, and writes back Blau or Rot. SpalteNeu uses a hand-written check, column from 1 to 7 and row from 1 to 6, before it invalidates a cell. Feld and SetFeld become CellAt and SetCell, and the cell-value header gets a new name, so this file has to change in any case. Renaming the calls would still leave a third copy of logic that the main window is also dropping.

So I have the test window call the same engine routines that Fenster1 uses: engine::ClearBoard on App::Instance().ZentroFeld, the shared preview-to-stone conversion, and engine::OnBoard for the bounds. Clearing then goes straight to the array instead of through the SetCell row-7 exception. It still empties row 7, as the main window always has. I also switch the include to the renamed cell header. Tests should check that clearing empties rows 1–7 in every column, that previews of both colours become stones while existing stones and empty cells stay as they are, and that SpalteNeu always records the column/row pair but only invalidates a cell when it is on the board.